Destroying a TXTextControl can go wrong. Its scene, text item and document are children that outlive its members, so their signals and an unfinished background reading can still reach a half-destroyed control. Separately, a button bar the control has swapped out keeps formatting it. Teardown and bar replacement should leave nothing pointing at the control.

The destructor is defaulted today. Members are destroyed first, and only after that does QObject delete the child scene, which owns the text item and its document. While that happens, the scene, the shown document and its documentLayout can still emit signals into slots on this control, and those slots touch members that are already gone. The reading in parts (reading_) can also still be running. So the destructor disconnects each of those three senders from this, then calls reading_->stop() while the item still exists. I use disconnect(this) on each sender instead of tracking every connection handle, because it covers any slot connected so far.

In setButtonBar, a bar being replaced keeps its control_ and would go on formatting this control. I unbind it with bind(nullptr). The bar also holds a QPointer, which covers a control that goes first. A test should pin that a bar left behind does nothing, and that a bar whose control was destroyed still shows a format on its own.